When no trace option is checked, the polarity check still computes the RF phase cosine on every step, because nothing else shares that value any more. It only needs the sign. Make the check cheaper while flipping polarity at exactly the same steps as now.

FlipPolarityIfDue multiplies RfClockPhaseCos() by polaritySign and flips when the product is positive. The cache in CachedPhaseCos paid off while the trace point asked for the same phase at RfClock on every step. Now the trace point asks only as often as a trace option is checked, so with neither option checked the polarity test takes a full cosine each step. I can get the sign from the phase in turns instead. I build turns from the same (TwoPi * Frequency) * t product and divide it back by TwoPi, probably so it tracks the cosine's argument. I take the fractional part times four: the cosine is positive below 1 and above 3 quarters.

Near a zero the turns could misjudge the sign. Within 4e-9 quarters of 1 or 3, which is 1e-9 turns, I fall back to the cached cosine and take its sign. The turns are off by less than 1e-12 for t below a model second, so the band is wide enough. An exact zero gives sign 0, so the product is 0 and no flip happens, which matches the old test. The comment on RfClockPhaseCos needs rewording. Tests should run single and bunch rows with neither trace option checked, Constant false and a frequency change partway through. They should pin the output hash and count so any change in flip timing shows up.